The savepoint commands that guard each DCB row write (setting the savepoint and rolling back to it) go through the general query path meant for statements whose results are used. They should simply be executed, with no result handling, because their outcome is never read.

In gravaLinha, each row write sets SAVEPOINT VELIX_DCB, runs the real statement with execute and takes the affected-row count n, and rolls back to the savepoint if the statement throws or if n differs from esperado. The savepoint and rollback statements also go through execute, and the value it returns is thrown away. Those statements have no meaningful row count. Sending them through the same path as the data statement is probably wrong for this connection type, or at least wasteful. I mean to call executeOnly for the three savepoint statements and keep execute for the parameterized update, whose count is still checked against esperado. executeOnly already exists in SQLConnection, so no declaration or implementation in that class needs to be written.

The control flow should stay as it is. The rollback inside the catch keeps swallowing its own errors before rethrowing. The two DatabaseError messages for n < esperado and n > esperado also stay. A test should check three things: a matching count leaves the row written; a short count raises "Record not found or changed by another user" and undoes the row; and a failing statement is rolled back and rethrown.